Several engine modules (generation, transfer, run settings, chart) each hand-roll the same binding logic: a file-local default state, a pointer to the current one, and a bind function that falls back to the default on null. This duplication should collapse into one shared mechanism, so the fallback behaviour is defined once and stays consistent.

In this file the generation state is reached through a file-local `own_state` and a `bound_state` pointer that starts at it. `generation_state()` dereferences the pointer. `generation_state_bind(state)` stores the given state, or resets to `own_state` when passed null. The transfer, settings and chart modules repeat this pattern almost word for word, the last two with different names. Any future tweak to the binding rules would have to be made in four places and could drift.

I am introducing a small class template in `engine/base/bound_state.h` that owns the default instance, holds the current pointer, and exposes `get()` and `bind()`. It keeps the same rule: a null pointer rebinds to the owned default. I prefer this over a macro or a shared free function because a template keeps each module's state type-checked and lets each translation unit keep its own private default object in the anonymous namespace.

The public `generation_state()` and `generation_state_bind()` signatures stay the same, so callers need no changes. Each of the four modules includes the header and replaces its pair of globals.

Tests should pin down three things. Before any bind, `get()` returns the default. After binding a caller's object, `get()` returns that object. Binding null afterward returns to the same default instance, not a fresh one, so the default's earlier contents are still there.